The code and comments say "machine" for two different things: the emulated PC that the game runs on (its options, its time, its retraces, its video memory and trace) and the host side that serves the game's waits. A reader cannot tell which one is meant. The emulated computer should be called "the PC" everywhere, in comments, helper names and test names, so that "machine" no longer stands for it. In this benchmark that includes the start-up helper and the wording about how waits are answered.

This benchmark starts the game headless with a fixed argument list through `start_machine`, then runs it on its own stack. In `run_to_match` it answers each wait with `timer_host_wait(game_stack_wait_target())` until a match is underway at or after the given retrace. The header comment calls the whole thing "the whole machine". Across the project the emulated computer is being renamed to "the PC": `MachineOptions` becomes `PcOptions`, `test_machine.h` becomes `test_pc.h`, and comments about retrace counts and microseconds now say "since the PC started". That frees "machine" for the backend that serves waits. So here I rename `start_machine` to `start_pc` at its definition and at both call sites, in the forked child of `retraces_per_second` and in `main`. I reword the header to "the whole PC".

The wait helper is the part that needs care. The timer side names it `timer_machine_wait` now, in place of `timer_host_wait`. I need to check that the new declaration exists with the same signature and behaviour before I switch the call. The comment on `run_to_match` should also say the waits are answered "through the backend" rather than "by the host". This is a rename and nothing else: `ROUNDS`, `TIMES`, the script path and the arguments stay as they are. The real check is that the benchmark still builds and links against the renamed timer function, with no stale `start_machine` or `timer_host_wait` left anywhere else in the project.